The triggers commands and the linked-items commands each keep their own private copy of the same geofence check. It validates the centre latitude/longitude and the altitude band just before the body is built. The two copies can drift apart, so one command family could accept values the other refuses. Both families should run one shared check, and their behaviour and error messages should stay exactly as they are today.

In this file, ValidateGeofence reads the command's flags through FlagValues. It passes geofence-lat and geofence-lng to ValidateGeofenceLatLng and altitude-min and altitude-max to ValidateAltitudeBand. Both the add and update triggers commands call it last in their .before hooks, after the trigger-type and beacon-distance checks. The linked-items file has a word-for-word copy that is called the same way. The duplication is the whole problem. Nothing is wrong at runtime today, but a fix to one copy would easily miss the other.

I'll lift the body into one shared helper, ValidateGeofenceCentreAndBand. It goes next to ValidateRadiusFlag and RouteGeofenceContent, since those already hold the shared geofence checks that both families call. A fresh name keeps it from being confused with the local copies while they go away. Both .before hooks here and both in linked items then call it in the same position, so the order of checks and the first error reported stay the same.

The api/badges.h include probably isn't needed after this, so I'll drop it and let the build confirm that. Nothing new needs testing. The existing tests for out-of-range coordinates and altitude bands on add and update of both families should still pass with the same messages.